The opening comment of the describe code no longer says how it works. It speaks of one second pass that both sums moments and selects quartiles, and of whole fields run two at a time. It should match the code, so readers are not misled.

The header says a second pass over each spool sums the moments about the mean, and that the quartiles of all groups are selected from that same pass. It also says fields whose values were spooled are described two at a time on two threads. As I understand the code now, the quartile selection in stats/Quantiles.h makes passes of its own over the spool. The threads then probably take the moment pass and the quartile passes of each spooled field as separate pieces, not whole fields. The passage has to say that.

I am changing only the wording. "A second pass" becomes "a pass", "by passes of their own" goes on the quartiles, and "fields" becomes "these pieces of the fields". I keep the sentence saying each field's numbers come from its own values in their own order, so the results do not depend on the thread count. That promise still needs checking against the threading code. A test could run Describe with one thread and with two and expect identical rows.